The editor's save of the key data and the tracks tool's export write files through their own small replace routine. The project already has a common way of writing outputs. These two do not use it, so they can leave a stray temporary file behind, can break a symlink, and do not refuse to write over an input. Saving should follow the same rules as every other output.

Right now `replaceFile` writes the text to `path + ".part"` and then renames it over `path`. If the rename fails it removes the temporary and throws `std::runtime_error` with a terse message. A rename puts a new file in place of a symlink instead of writing through it. Nothing stops a save from landing on the file the timeline was read from. The project already has an output writer, the one the font and atlas tools use, with `OutputFile` and `checkOutput`. So I will move it into `files/` under a `files` namespace, give it a `writeWholeFile` entry point, and drop `replaceFile`. `saveKeyData` gains an `inputs` list that defaults to empty, and it throws with whatever reason the writer gives back. The tracks tool calls the writer directly and reports through `cli::failure`.

The tools that already use the writer need their includes and namespace changed from `cli::` to `files::`. The existing test made the save fail by creating a `.part` directory, which no longer applies. It should now pin down three things. A successful save leaves exactly one file in the folder, with no temporary. A save over a path listed in `inputs` throws. After that refused save, the file is still byte-for-byte the same.